When brltty grabs a CH340/CH341 converter, the window tells the user to copy brltty's udev rules file into /etc/udev/rules.d and delete the 1a86/7523 line. That advice is wrong or doesn't work for users. The message should instead give guidance that actually frees the converter. It should still keep brltty usable for people who really have a braille display.

Today the health sentence for this case names the converter's port via a.Com(). It explains that brltty has claimed the CH340/CH341 (1a86:7523) so no serial port exists, then says to copy /usr/lib/udev/rules.d/85-brltty.rules to /etc/udev/rules.d/ and drop the 1a86/7523 line. The trouble is that brltty runs as a system service that auto-detects braille displays, so editing a udev rules copy is the wrong lever. The advice should split on whether the user owns a braille display. Without one, they run sudo systemctl disable --now brltty. With one, they set braille-driver in /etc/brltty.conf rather than auto, so brltty stops probing the converter. The message still ends with "re-plug the converter".

The production code that builds this sentence needs the same new text. The test BrlttyTakesTheCh340 compares the exact string, so it has to match character for character. The test should keep pinning the whole sentence and that exactly one diagnostic is produced.